Exports for translation platforms report every unit as written, even units the file cannot carry; those are dropped without a word. When an update or an import cannot go ahead, the messages talk about working copies and copying back, which tells users nothing useful. The real case is that another Quillmark window or a batch run is writing the project. Users need the batch report to name each unit left out of an export. They need update and import to say the project is busy and to try again later. An import should store all of its translations or none, and say so when it stores none.

This header holds the user-facing texts. Batch report lines use printf-style %s placeholders, and dialog texts use %1/%2. The platform export messages have a line for the units written and a line for units refused on import. Nothing covers units the export had to leave out. Update and import each have two failure texts, one for a working copy that could not be made and one for a copy-back that failed. Those texts describe a file-copying step. Judging by the callers now opening projects with a use mode such as ProjectUse::ReadAndRecord, the step is probably going away. That should be confirmed before the old texts are dropped.

For exports, writeExchangeFile will pass back a list of LeftOutUnit, each with an id and a reason. The batch side will print the written count as the total units minus the left-out ones, then one line per unit. I am adding BatchPlatformLeftOut for that per-unit line, worded like BatchPlatformRefused and given the same indentation so the report lines up. A single %s keeps it simple: the caller joins the id and the reason. When anything is left out, the run should end with the units-refused status, not success.

For update and import, I am replacing the working-copy pairs with one "in use" text each, UpdateProjectInUse and ImportProjectInUse. Each names the likely other writers and tells the user to retry once that program has finished. Two splits would tell the user nothing they can act on, so I am not keeping them. Import also becomes all-or-none, so two more texts are needed. ImportStoresFailed is a full sentence that uses %1 for the count of translations that were to be imported. ImportNothingStored is a lowercase fragment. importPlatformFile sets it as run.problem, and it probably gets placed into BatchPlatformNothing, which already ends with its own full stop. That is why the fragment carries no final punctuation.

Every reference to the four removed constants has to move to the new ones, and the build will catch any that remain. A test should check three things. An export with a unit the format cannot carry reports written count equal to total minus left out, prints one "Not written" line per unit, and returns the units-refused status. An import that fails partway stores nothing and reports ImportNothingStored. The placeholder counts stay right: %s for the batch lines, and %1 with or without %2 for the dialog texts.